When the back-forward cache restores a page in the main window, the shell decides which commands that page may call using the address of whatever page last loaded fresh in the window, not the restored page's own address. So the dashboard, reached again by Back after another page of the deck host loaded, is refused its commands. The reverse also happens: a non-dashboard page restored after a dashboard page loaded is treated as the dashboard. Each document should be judged by its own origin and address, however it comes back: through the page's history.back() or the app menu's Back.

Today `note_document` runs when a frame's window object is cleared. It reads `self.origin` and `document.URL` in our own script world and stores the result as a `DocumentFacts` on the `WebKitFrame` with `g_object_set_data_full`. `document_facts` later reads that back to decide what a caller may do. The facts therefore belong to the frame, and each document cleared in it overwrites them. A page the back-forward cache restores probably does not get its window object cleared again, because it brings back its existing window. Nothing re-notes it, and the frame keeps the facts of whichever document loaded fresh most recently. That explains both symptoms: the dashboard restored by Back is refused, and a pricing page restored after `/app/?again` loaded is judged as the dashboard.

I don't want to re-note on every navigation event the frame sees. A restored page may not get a clean hook, and any frame-level cache keeps the same shape of mistake. Instead, the facts should live where the document's window lives. I will evaluate one expression in the facts world that builds an object holding the origin and URL, and set it as a property on that world's global object. Each document's window has its own isolated-world global, so a restored page brings its own facts with it. The world is our own, so page script in the main world cannot reach that property. The key should be a valid identifier, so I will rename it from "vuro-document-facts" to "vuroDocumentFacts". I will clear any exception the evaluation raises. Reading goes through `jsc_value_object_get_property` on that global, and a missing or non-object value still means nothing is vouched for. The `kMaxDocument` length check on the URL must still apply when reading back, so an over-long address still comes out empty. The rest of the reading side still needs a look to make sure it takes its context from the calling document's frame.

For edge cases, a frame with no context for the world is skipped and stays unvouched. Same-document history changes keep the facts for the reasons the existing comment gives, and that comment needs rewording to say the facts go with the document.

The test needs to drive the app menu's Back as well as `history.back()`. `walk_widgets` and `menu_item_labelled` currently sit in another test file's local helpers. I will move them into the shared test support and declare them in its header.

The test serves the same page for every GET path but /api/health. On each `pageshow`, the page calls `settings.get()` and reports `e.persisted` together with either "answered" or the error message. Refused calls should carry "Command settings_get not allowed by ACL". For each way back, the test checks this sequence: load pricing (refused, not persisted), go Back to the dashboard (persisted, answered), load pricing again (refused), load `/app/?again` (answered), go Back to pricing (persisted, still refused), then Back to the dashboard (persisted, answered). The `persisted` flag proves the cache actually served those pages. Short pauses between steps let answers settle, so a page that is still loading isn't left out of the cache.